In the box and port lists, rows can only be sorted by clicking a column title with the mouse. Someone working from the keyboard has no way to choose a sort column, reverse the order, or go back to the order in which the rows arrived. We want a "Sort by" choice in the list's context menu and in the window's View menu. It should list the sortable column titles with the current one checked, and offer a descending toggle and a return to found order. It should only appear where the list allows row sorting.

Today TVelaBrowser sorts through SetRowSort with a TRowSort, and SortColumnIn tells which column of a column set holds the sort field. SetRowSorting only stores the flag and clears an active sort when sorting is switched off. Nothing builds a menu from this, so the only way to sort is the header click. I want one routine, FillSortMenu, that fills any QMenu on demand. The browser's context menu can hold it in fSortMenu, and the main window can call it from the View menu's aboutToShow on the currently shown list. Filling on aboutToShow, and not building a fixed menu once, matters because the column set depends on the header row. Boxes with other port layouts have other sets, and the sort can change between openings.

The titles come from fView->RowSet(fView->HeaderRow(), true). I skip columns that are NotVisible or have an empty Head. Each title gets an & prefix so its first character is the Alt letter, and any & already in the title is doubled. Picking a column keeps the current descending state only if a sort is already active. "Descending" is disabled while rows are in found order, since it reverses nothing then. "Found Order" shares an exclusive QActionGroup with the columns, so at most one of them shows as checked. set may be null, so the loop tests it before calling Count. SetRowSorting also has to hide the context menu's entry, through menuAction(), when sorting is turned off.

A test should open the menu on a list and check the items. The current sort column should be checked and Descending disabled in found order. Triggering a title should sort by it, and Found Order should clear the sort. With row sorting off, the entry should be hidden.